When a disc folder is given as a relative path such as "BDMV" or "./BDMV", the disc name comes out differently depending on which command is run. The scan resolves it against the parent folder, but the listing command uses the raw path. Both should report the same name.

Today ScanDisc makes the folder absolute with std::filesystem::absolute, normalizes it lexically, and passes that to GetDiscName. If that fails, it falls back to the raw folder. That is how a relative "BDMV" gets named after the folder it lies in. The listing command's Run calls GetDiscName(folder) directly, so the same relative argument probably yields an empty or wrong name there. The absolute-path logic sits inline in one caller only, which is why the two paths have drifted apart.

I'll move the absolute, normalize, fallback-on-error sequence into one helper, DiscNameOfFolder, and call it from both places. That way the rule lives once. Copying the block into Run would only reproduce the drift. Once the helper holds the filesystem code, this file no longer needs the filesystem include.

Tests should cover "BDMV", "./BDMV", "BDMV/" and an absolute path, and expect the same name from both commands.